Opening or refreshing the option window writes to the image even when the user changes nothing. List values past their list's end, message lines that get re-centred, code strings, and the VFO band all get stored. Showing a setting should leave its bytes alone. Only a value the user picks or types should be stored.

Right now frm_option overrides normalise(), which calls normalise_block on the working copy and normalise() on each VFO panel before the controls are filled. So every refresh stores back what the controls display: list positions clamped, message lines centred without spaces, code strings re-encoded, and the band change. Leaving a message line also calls refresh(). That means merely looking at the image, or tabbing through a field, rewrites bytes. I am dropping the override, and the other regions are dropping their normalise() as well. Display then shows the stored state as it is: a list value past its end appears as the last entry, and the bytes stay.

Typed text still needs tidying up, so I keep a typedIn_ flag per message line and per code field. On leaving a field that was typed in, I clear the flag with std::exchange, store it once more from what it now shows, and show that result. A field nobody typed in stores nothing when left. Tests should check that refreshing leaves an arbitrary image byte-identical, including over all-FF and random images. They should also check that typing into a field and leaving it stores the shown text once.